Switch statements across the codebase put their case labels flush with the switch keyword, which clashes with the indentation used everywhere else and makes nested control flow harder to scan. The case labels should be indented one level inside the switch body, with no change in behaviour.

In answer_of, the switch on failure->kind puts its three labels (Client, Body and default) at the same column as the switch itself. The same flush style turns up in Failure::description, the curl header and method switches, the hop verdict switch, the feed decoder and the alert session. Mixed with block-indented bodies, it makes the case arms look like statements that follow the switch rather than arms inside it. This is purely a layout preference, probably best settled in the formatter configuration so that reformatting applies it consistently instead of by hand-editing single files.

Applying it is mechanical. The labels move in one level, and each arm's return expression, such as the "Failed to parse response: " prefix, stays byte-for-byte identical. The same formatter run also realigns trailing comments and rewraps a few long calls elsewhere. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting back.